The creditor column names ("Creditor Name", "Account Number", "Mailing Addresses", "Amount Owed") are written out separately in the add dialog's accessible names, the log's list headings, the printout table and the CSV export and import. These copies can drift apart. I want one definition of the creditor columns that every one of these uses, so that a rename or a new column is made in one place.

Right now CAddCreditorDialog::OnInitDialog calls setItemAccessibleName by hand for the Name, Account, Addresses and Amount boxes. The label text it passes is the same text that the log dialog's kColumnHeadings, the printout's RuledTable and the CSV kColumns each hold again. A column description shared by all of them removes that copying. I am making CreditorTable, and each site builds what it needs from it. In this dialog a shared NameEntryBoxes(*this, CreditorTable()) helper from LogColumnsView replaces the four calls. The score dialog gets the same treatment with ScoreTable.

The helper depends on the table knowing which dialog item goes with each column, in the right order. If that mapping is wrong, a box gets the wrong accessible name and nothing reports it. The old comment explained the reason: the labels come before the boxes in tab order. That reason still holds, but it probably belongs with the helper now. The refusal notice on Amount stays where it is. A test should check that each entry box's accessible name matches its column heading.